The fixture editor tests carry their own private copy of the code that turns the parameter grid into text, and their own copy of the "standard" versus "800" layout data. Other window tests already read grids through the shared main window test harness. The two copies can drift apart: the local one joins channel and name with a space, so expected strings here look different from everywhere else. I want these tests to read the grid and pick layouts through the shared harness, so that all window tests describe grid rows the same way and a fix to that format lands in one place.

Right now the test file has a free function, GridRows, in its anonymous namespace. It walks every row of the QTableWidget, takes the items in columns 0 and 1, puts an empty string in place of a missing item, and joins the two with a single space. Every expectation is written against that output: "1 Dimmer", "3 Pan( low )", "7 Dimmer( low )", and so on. RowOf builds a regex anchored on digits, a space, then the escaped name. The data function for grid_showsLowRowsAndCountsChannels also declares its own bool column "compact" with the rows "standard" and "800".

The harness already offers TMainWindowHarness::Rows, and another test file calls it through a one-line wrapper. That helper separates cells with "|" and not with a space. So this file has a second grid formatter, with a different separator, for the same kind of widget. That is the real problem: two formats for one job, and expected strings that cannot be compared across files.

I could keep the local helper and only switch its separator, but then there would still be two pieces of code that have to agree. I could also keep a wrapper that forwards to the harness, as the other file does now. A constexpr pointer to the static member is simpler: every existing call site keeps the name GridRows and its one argument, and nothing wraps it. I make the same change in the other file, so its Rows wrapper also becomes a constexpr alias and both files use the same form. The layout data gets the same treatment and calls into the harness. The test body still does QFETCH(bool, compact), so I need to confirm that the harness data function declares a bool column with exactly that name. Its row set should still cover the standard layout and the 800 layout, or this test quietly loses a case.

Edge cases matter mostly at the separator. The names here carry spaces and parentheses, as in "Pan( low )", so "|" is less ambiguous than a space. RowOf still has to escape the name and now has to escape the pipe too, since a bare "|" in the regex means alternation and would match nearly anything. The old helper gave an empty string for a null item. I should check that the harness Rows does the same, and that it limits itself to the channel and name columns for this grid, or the expected strings would pick up extra cells. The "1|Dimmer" strings assume two cells per row, and that still needs a look in the harness.

Everything else that has to change is the expected data. Every literal row string in the file moves from a space to "|": the initial grid, the low-patch case that proposes channel 7, and the up and down moves in the reorder test. Assertions that don't go through GridRows, such as the background colour of the low row, currentRow, Saved and DmxChannels, stay as they are. While I'm in here, a few long lines get wrapped to fit the column limit: the yes/no/cancel data rows and the duplicate name warning comparison. Their values stay the same.

The tests themselves pin down the behaviour. The six-row grid in both layouts, the order after each up and down click, the low row that won't move, and RowOf finding the right row all have to hold, now against the shared format. If the harness format changes later, these strings should fail loudly, not drift.